For the Dorrun, Sableon and Kiro instrument families, the summary windows today offer only the session views. They give no way to export the event list or the readings to a text file, and they have no table-style commands like those other families may offer. The family registration also sets up no readers for saved data files and no event-list families. Users of these instruments should get the file and table actions in the summary window, be able to reopen saved data, and browse event lists, with the same behaviour across all six models.

RegisterDorrunSableonKiro currently loops over SableonModel and DorrunModel, and then over the four Kiro models. For each model it registers the family operations, a summary family built straight from SessionWindows(model) or KiroSessionWindows(), a config family and, for the first group, the summary report. The summary family goes into RegisterSummaryFamily as a temporary, so nothing can add commands to it. Nothing in this function registers data-file readers or event-list families either. That is the gap: the export and table work that now lives in the family's other files never reaches the UI.

I want to build the SummaryFamily as a local in each loop and pass it to DR_SB_KP_AddFileCommands and DR_SB_KP_AddTableCommands with the model, then register the finished value. Passing the model matters. The export text, for example, puts GetInstrumentName(model) into its header, and the six models differ. I could fold the commands into SessionWindows and KiroSessionWindows themselves, but those builders describe windows, and both loops would still have to repeat the model plumbing. Keeping the additions at the one registration point also keeps SessionWindows free of file-handling dependencies. The readers and event-list families are registered once, after both loops and after the KiroPro summary report, because they are not tied to a single model's summary family. Calling them inside a loop would register them several times.

This file needs the FileCommands and Table headers. The event file needs a refactor. DR_LoadEvents used to compute displays inline from CurrentSessionIndex, falling back to gas codes 1 and 2. That logic moves into a helper, DorrunEventValues, so the export path can reuse it. One point to check: the helper now works out the displays again for every event instead of once per fill. That is cheaper to accept than to restructure, but the result must stay identical. DR_EventsExportText also fills in GasNameTOX1 and GasNameTOX2 with CO and H2S when they are blank. That changes global state, so I should confirm it cannot surprise the grid headings.

Tests should check several things. Each of the six models' summary families contains the file and table commands, and each is still registered under its instrument name. The readers and event-list families are registered exactly once. DR_LoadEvents fills the same cells as before, both with a valid session and with CurrentSessionIndex out of range. The export header names the right model, and its columns include only the installed sensors.